Labour is now billed by the minute at an hourly rate, but the set of invoices whose printed and electronic forms are checked against each other only has whole-hour labour. Add cases for odd minute counts at rates with cents, a final invoice that goes below zero after an advance payment (a credit), and a customer abroad. A mismatch between the PDF and the e-invoice would be a billing error.

This block builds a series of invoices with `Baustellenfall` and keeps each with `behalte`. The comparison elsewhere probably reads the priced lines back from the PDF and the XML. Now that hours print as "8:35 h" and the XML carries a base quantity of 60, that reader handles both. None of the present cases really exercises this. Whole hours at 40 € stay exact however they are reckoned. I want durations such as 7:00 to 15:35 at 48.3 and 7:00 to 8:05 at 30.3, entered directly with `erfasseStunden` in start and end minutes, where dividing by 60 leaves a remainder and cent rounding matters. Next to them goes a decimal-hour entry, 7.33 h at 40, so the older entry path gets checked in the same invoice.

Two more edge cases belong here. The first is an advance of 1502.93 against `tausend()`, which is probably a thousand-euro net job. That makes the final invoice negative, so signs must agree in both forms. The second is the customer moved to Innsbruck, with postcode 6020 and country AT, saved through `speichereKunde`, so a non-German address goes through the same path. No new assertions are needed here. Each case only has to make the existing comparison of PDF against XML lines and totals hold.